Several test suites for kvx-update each carry their own copy of the code that starts the program, sets or clears environment variables, waits with a timeout, and collects exit status, stdout and stderr. Some also carry their own copies of the helpers that read the JSON lines and the final summary. The copies have drifted: they handle timeouts differently and treat a non-JSON output line differently. I want one shared behaviour for running the program and reading its JSON output, so every suite judges a run the same way and a fix only has to be made once.

Today this lab suite's `run` builds a QProcess by hand. It copies the system environment, inserts KVX_PASSWORD, and turns on every kvx debug category through QT_LOGGING_RULES so that a password leak in diagnostics would show up. It then applies the caller's "NAME=value" entries and starts `m_program` with the arguments plus `updateOptions(arguments)`. It polls with `labWaitUntil` for up to 120000 ms and kills the process if it is still running. The status is the exit code, or -1 when the exit was not normal. The suite also has private `jsonLines`, `summaryOf` and `summaryUnits`. Its `jsonLines` returns an empty list as soon as one line is not a JSON object, so a stray line fails the caller's checks.

The versions lab, the kvx-update unit test and the Wine helper each have nearly the same struct and spawn code, with small differences. Two of them wrap the program in `setsid -w` so no controlling terminal exists, and the Wine one also gives an empty stdin. Two of them return a blank result on timeout, while the lab suites read whatever output there is after the kill. The versions lab's `jsonLines` turns a bad line into an empty object instead of failing. That kind of drift is what I want to remove.

I'm moving all of this into one shared piece: a `ProgramCall` describing the command, the variables to set and unset, new session, empty input and timeout, and a `runProgram` returning a `ProgramRun` with status, out and err. The JSON helpers move next to it. I'd rather describe a call as data than add a helper with a long parameter list, because each suite needs a different subset of options. Here `Run` becomes an alias for `ProgramRun`, and the private JSON helpers go away. The existing call sites of `summaryOf` and `summaryUnits(summary)` should then pick up the shared versions, which take a summary object. The versions lab's calls change to `summaryUnits(summaryOf(r.out))` to match. I'll keep the shared `jsonLines` strict, the way this file had it, because a non-JSON line on stdout is itself a defect. The per-suite extras stay in the callers: `updateOptions`, the `m_everything` and `m_runs` bookkeeping here, and the password check that sets status -2 in the versions lab.

A few edge cases need care. The logging rule's value contains '=', so "NAME=value" must be split at the first '=' only, as the old `section` calls did. This suite never used a new session, so I leave that off. The old code waited through `labWaitUntil`, which probably keeps the event loop turning while the simulated rack runs. I still need to check that `runProgram` doesn't block in a way that starves the simulator, or the 120000 ms limit will just expire. I also need to settle what a timeout returns: status -1, and whether partial output is kept.

The shared code should get its own tests. They should cover: set and unset variables arrive as expected, a value containing '=' survives, a normal nonzero exit code passes through, a crash or timeout gives -1, stdin reads as empty when asked, and a new session has no controlling terminal. They should also check that `jsonLines` rejects output with a non-JSON line and that `summaryOf` returns the last object. The existing lab suites must still pass unchanged.